When a table is replaced, the new file is written out in full. Before the switch, the replacement then reads that whole staging file back to take its digest, SHA-256 included. For a streamed table this can run to many megabytes, so every byte is read from disk a second time just to learn what we already had in hand as we wrote it. The digest of a streamed table should be taken from the same bytes on their way to disk, and it must match exactly what a reader of the finished file gets. Nothing should have to read the file back for it.

Today DbfWriter's Stream holds the output file and the announced record count. Three places write to it: StreamTo writes the header, Post flushes full blocks of records once `records_` reaches kStreamBlock, and WriteTo writes the last records and the end-of-file byte before closing. Each goes straight to `file.Write`. After that, TableReplacement::SetAside calls DigestOf on the staging path, which probably ends in DigestOfFile and reads everything back. The fix is to run every write through a single Stream::Write that both writes the bytes and feeds them to a running digest. Then no path can write bytes the digest never sees.

To give the same answer as DigestOfFile, I'm pulling its accumulating logic (content hash, optional SHA-256, size) into a DigestInPieces class. DigestOfFile then uses that class too, so the two cannot drift apart. The stream's digest is created with SHA-256 on, since the replacement wants it. Only after WriteTo has written the final byte and closed the file do I store the result in `written`, set right after `finished`. WrittenDigest returns it and gives nothing for an unstreamed writer or before WriteTo. The in-memory path (Bytes into a file) stays as it is. Its caller can still fall back to reading back.

Elsewhere, the exporter passes the digest on to TableReplacement::Staged, and SetAside reads the file back only when no digest was handed in or it lacks a SHA-256. One case needs care: if a write throws inside OnTableFile, `written` is never set, so no partial digest leaks out. A test should stream enough records to cross many blocks, well over a megabyte. It should check that WrittenDigest is empty before WriteTo and that afterwards it equals DigestOfFile with SHA-256, hash, size and sha256 all alike.